When a door sends a picture, the screen changes after every few bytes. The live monitor then does the same work again and again. Each watching viewer gets its changed rows gathered separately, even when several viewers need exactly the same rows. The machine also tells the monitor of every single change, although the monitor is holding most of them back for its pace anyway. I want this work cut down without any loss of correctness. Every viewer must still end up with the exact screen and cursor, and must get only the rows it lacks. Viewers that joined at different moments must not be mixed up.

Today `HostMonitor::ScreenChanged` goes through its viewers and calls `Update` on each. For a viewer that is not due a full screen, `Update` takes the damage since `viewer.Seen` and builds a fresh `RowsPayload`. With several viewers watching the same node, that payload is usually identical, but it is built once per viewer. On the machine side, `NoteScreenChange` calls `TellViewers(false)` on every change. The monitor's `held_` counter only saves the clock read: it returns early until `kHeldBeforeClock`, but it is still called each time.

I'll gather the rows once per telling. The key is the generation each viewer had seen up to. `Update` reads `viewer.Seen.Generation` before taking damage. A `SharedRows` passed from `ScreenChanged` remembers the last `From` and its payload, and is reused only when the next viewer started from the same generation. Handing every viewer one payload is the obvious shortcut, but it would be wrong: a viewer that just got a full screen, or one whose rows were held back, lacks a different set. A map keyed by generation would also work. Remembering only the last one is simpler, and probably enough, since most viewers move in step. Viewers that are due a full screen keep taking the `'S'` path and never touch the shared rows.

For the calling side, `ScreenChanged` will return how many of the coming changes the viewer does not need to hear of. That is `kHeldBeforeClock - held_` while held, `kHeldBeforeClock` when within the pace, and 0 after an update. The machine keeps the minimum over its viewers in `untold_changes_` and counts it down in `NoteScreenChange`. Adding or removing a viewer resets the count to 0, so a newcomer hears of the next change. A forced telling before a wait still reaches everyone, so spared changes are shown before the machine sleeps. The `ScreenViewer` interface's return type changes with this. Any other implementers need a look and must return 0 if they want every change.

Two smaller savings come along. `PutCells` can append a row's cells straight from the video buffer, and `RowsPayload` can reserve its size up front from the popcount of the row set. The straight append relies on `Cell` lying as character then attribute with no padding. The test's `kRow` of `1 + Columns * 2` pins down that size, but the layout deserves a check.

The test on the simulated machine should pin down the case the shared payload could get wrong. I'll connect one viewer over the real socket with a `'H'` hello and serve it through `AddPollFds`/`AfterPoll`, where it probably gets its whole screen. Then I write row five, advance a tick past the pace, and tell. Next I write row six and tell within the pace, so row six is held back from the first viewer. A second viewer connects and is served, and its whole screen already has row six. Then I write row seven, move the cursor, advance, and tell.

Both viewers must end with the simulated screen cell for cell and the cursor at 7,10, with an `'R'` message last. The first viewer's last payload must carry two rows, 2 + 2·kRow bytes. The second's must carry only row seven, 2 + kRow bytes. This shows that viewers from different generations are not given each other's rows. A separate machine test checks the sparing count itself: a newcomer hears of the next change, removal resets the count, and the forced telling comes before a wait.